The value tests do not cover the standard fault values that the XML-RPC layer hands out. Nothing pins down each fault's code and text, or the serialised struct form a client receives, so a renumbered code or a reworded message would go unnoticed. I want a test that checks every standard fault against its expected code and text, and checks one of them in its exact XML.

The value test file currently covers kind changes of the invalid value, containers, conversions, equality, emptiness and the serialised form, but never the shared fault values. Those faults are what callers see on the wire, so their numbering and wording behave like a contract. I'll include the faults header next to objectvalue.h and open a separate anonymous-namespace block for a FaultsTest suite, so these checks stay apart from the ValueTest cases.

A table of cases is shorter than eight separate tests. Each case holds a reference to the fault and its expected text, from "1: unknown method name" through "8: gateway not connected". For each one I check isFault() and compare asString() against the "code: message" text, which catches a swapped code or a changed message in a single line. The string form doesn't pin the layout, so I also compare one fault, faultBadParameter, to its full XML. That is a struct with a faultCode member holding i4 3, followed by a faultString member, in that order. Checking one fault is enough, because all of them share the same layout.